The header that gives the operator's reasons about database files also declares the FileReplaced error, which forces it to depend on the database error type. The file layer's errors are scattered across unrelated headers, so finding or catching them is harder than it should be. I want them in one place and this header left with reason texts only.

Today this header declares reason functions such as foreignDatabaseReason, missingFileReason and accessFileChosenReason. It also declares replacedWhileOpeningReason and a FileReplaced class derived from DbError, whose constructor passes that reason. That class is the only reason it includes dberror.h. Other file errors live elsewhere: DatabaseInUse sits in the opening header, and the "kept being written" failure of the companion copy is thrown as a NotStockroomFile with inline text. I would rather gather these errors in one file-errors header than keep adding error classes next to reason texts. So I take FileReplaced out of this header, together with its reason function and the dberror.h include. I also drop replacedWhileOpeningReason from the matching source file.

Every user of FileReplaced now has to include the new header. FileView documents that it raises FileReplaced when expected is given, and it probably throws it too, so fileview.cpp and the opening code need a look. Its message text probably moves with it. Since FileReplaced still derives from DbError, handlers that catch DbError keep working. A test should open a file that another one replaces partway through. It should check that the error is still caught as DbError and still tells the operator to restart the program.